After a tree command rewrites the document (add an attribute, rename or delete an element, change a text value and so on), Edit > Undo restores the old text but leaves the caret wherever Scintilla puts it after the restore, which is usually not the node the command touched. The user loses their place and has to hunt for it. Undoing a tree command should bring the caret back to the changed node, at the spot where that node stood in the text before the command. This should hold for every tree command, including Element to Attribute.

Today, when the class view runs a tree command, the source view's OnUpdate takes the new document text through SetDocumentText whenever sender is non-null. Scintilla records that replacement as an ordinary edit. Undo then restores the text and leaves the caret where the restore happened, the start of it, so nothing remembers which node the command changed or where it sat before. The tree side already works out the changed node through ChangedNode. That node knows its textOffset in the text as it stood before the command, but the offset never reaches the editor. ElementToAttribute is also missing from ChangedNode's list of commands whose changed node is the parent, so that one needs adding too.

My plan has two parts. First, the class view tells the source view ahead of time, through a ReturnCaretOnUndo call, where the caret should go when the next text it sets is undone. An RAII scope clears that value again on the way out, so a command that fails or sets no text leaves nothing stale behind. Second, OnUpdate takes that pending offset and wraps the text replacement in one undo action. The action ends with a container marker added through SCI_ADDUNDOACTION, carrying a fresh token, and a map remembers the offset under that token. I also considered storing the offset in a plain stack keyed to undo order. Scintilla's redo and its coalescing would make such a stack drift out of step, whereas a token that Scintilla itself reports back through SCN_MODIFIED, with SC_MOD_CONTAINER and SC_PERFORMED_UNDO, stays tied to the right step. Because the marker is the last action in the group, its undo is reported first, before the old text comes back.

Scintilla's undo is virtual from our side, so I override undo(). The override clears the pending caret, calls the base undo, and afterwards, if OnModified saw one of our tokens, moves the caret with ShowOffset. Moving the caret inside the notification itself would be too early, because the text is not restored yet at that point.

There are several edge cases. If a prepared document is filled, the path that shows a different document wins, so the undo grouping only applies when m_prepared.m_filled is false. A freshly opened document and ShowPrepared both empty the undo buffer, and both must also forget the token map, so old tokens can never match. The pending offset is taken with std::exchange so it is used at most once. The offset is only passed when InStepWithText() holds and the node has a real offset, not kNoOffset.

The test should run every tree command, Element to Attribute included, on one shared document. Each case checks that the text really changed and that the caret lands on the changed node. It then undoes and checks that the text is exactly the original and the caret sits at the node's old spot, for example x="2" before a value change, or <f before a rename.